In the data explorer, browsing errors and SQL statement outcomes share a single slot, so they overwrite each other. When a page loads successfully after a console write, the write's result (for example "N ligne(s) affectée(s)") disappears. A failed page reload, such as after dropping the shown table, replaces the statement's outcome. The grid needs its own error, shown in red above any statement error. A statement's affected count should appear only in the console, and the console's outcome should survive page reloads and table-list refreshes.

Today `SharedStatus::sql_outcome` holds everything. `run_arm` for `LoadTablePage` resets it when a page loads, and writes an `Error` into it when the load fails. `ListTables` failures and the no-database refusals for browsing commands go through the same slot. The grid renders that outcome in red above the rows. The result is that a console UPDATE followed by the reload it triggers wipes out its own "affectée(s)" message. Clearing less in the load path is not enough, because a reload failure would still clobber the statement's result. The two need separate homes.

I'm adding a separate optional string, `browse_error`, on the status. The page and table-list paths use it: they set it on failure and reset it on a successful page. `refuse_into_explorer` routes refusals for `LoadTablePage` and `ListTables` to it and leaves statement refusals in `sql_outcome`. In the grid view I show `browse_error` first, then `sql_outcome` only when it is an `Error`, both in red. Affected counts stay out of the grid. With no page at all, `browse_error` alone should render, without the filter field.

The grid test should set both errors and check that both are red, that the page's own error sits above the statement's, and that the statement's error sits above the rows. It should also check that an `Affected{1}` outcome with no browse error does not print "1 ligne(s) affectée(s)" in the grid. The command tests need updating to assert that `sql_outcome` survives page loads and failures. A live test should walk through write, refused write, DROP, and switching tables.